Today a small compressed file on the disk can hold the scan for minutes. Deflate packs at up to about 1032:1, and the only limit on a file is a flat 64 GiB of inflated output, so a few MiB of packed zeros or a bomb keeps the gzip and zip checks inflating for a long time. There is also no time limit on these checks. I want the inflating checks to give up early when output grows far beyond what the bytes read could honestly produce, or when the per-file check time runs out. Ordinary documents, logs and small entries should still be proved in full.

Right now InflateStream takes a plain uint64_t maxInflated and returns TooLarge once result.size passes it. The gzip carver starts from kMaxInflated, which is 64 GiB, and carries an `allowed` amount across members. Nothing ties the output to how much input produced it, and nothing watches the clock. The comment claims 64 GiB takes about a minute, which means a tiny input can keep the scan busy for that long. Zeros pack close to the 1032:1 ceiling, so a few MiB on the disk reaches that limit easily.

I want a bound that grows with the bytes read: a floor of 64 MiB that any file may reach regardless of content, and above that 128 times the bytes read of the file so far. I keep kMaxInflated as an absolute cap. Text and office files pack 3 to 20 times and logs rarely go past 100, so 128 leaves them untouched. What packs tighter is almost all zeros. I considered tightening kMaxInflated instead, but that would either cut off honest large files or still allow minutes of work on a small bomb. A ratio targets the actual problem. Time is a separate axis, and a CheckBudget already exists for that, built from context.checkSeconds.

So I'll wrap both into a small InflateGuard object that InflateStream takes by reference in place of the number. It holds the bytes inflated by the file's earlier streams, so gzip members and zip entries all count against one total. Allows(more, read) checks that the earlier total plus the current stream's output stays under both the absolute cap and the floor plus the ratio times the bytes read. OutOfTime(read) asks the budget. InflateStream has to report everything it inflated back to the guard on every exit, so each return goes through one helper that calls guard.Inflated(result.size). I'll measure `read` as the reader's offset plus the slice about to be fed. Otherwise the first slice of a stream would be judged against zero input. There is also a new End value, OutOfTime, distinct from TooLarge.

Callers need updating. The gzip carver builds a guard from context.checkSeconds and drops its `allowed`. A gzip member past the guard is refused, because only inflating it finds its end. Both WhyNot mappings need the new case: OutOfTime becomes DecoderFailed, and TooLarge stays TooLarge. The zip proving walk gets its own guard and should fall back to its structural walk rather than refuse. Its stored-entry CRC pass should also stop on time. PNG decoding gains the same time budget and a check on the stated pixel count while I'm here.

Tests should cover four things. First, a highly compressible stream under 64 MiB inflates completely. Second, a stream of zeros several MiB long returns TooLarge well before 64 GiB, while a stream at about 100:1 is still allowed. Third, multi-member gzip accumulates across members, so two members each under the limit can together exceed it. Fourth, a zero-second budget yields OutOfTime, mapped to DecoderFailed.